Most of the Q7 receiver's settings, tuning among them, are now carried out in the background, away from the thread that asks for them. The remaining device operations still call the library at once on the caller's thread: the service window's reads and writes, the band and filter tables, the EEPROM and the reference clock. Such a call can reach the receiver before a tune or setting that was asked for earlier. It can also call the library while a queued request is already using it. Every operation should reach the receiver in the order it was asked for. The LED pattern should take its place in that order too, without the caller waiting.

Each of these operations looks up its export and calls it straight away with `handle_` on whatever thread calls it. That is usually the user-interface thread, from the service window or start-up. This was fine while every library call but the level poll's measurement came from that thread. Now `SetFreq` and the other settings are put on the receiver's request queue and carried out by its worker, with their answers coming back as messages. So a call made straight from here can overtake a tune that is still queued. A `GetIF2Frequency` or `GetLock` would then describe the old state. It can also run at the same moment as the worker's call into the library with the same handle.

The fix is to wait for the queue first. Each operation that needs a result, or that must follow what came before, begins by waiting until the requests made so far have been carried out. After that it calls the library as before. I thought about turning every operation into a request with an answer, but these return values synchronously. Their callers in the service window and the calibration code expect the value on return, so making them asynchronous would ripple through all of them. A plain lock around the library would stop the calls overlapping, but it would not keep them in order, and order is the point here. Waiting first gives both.

`SetLED` is different. Nothing useful comes back from it, and the caller should not block for it. So it becomes a request of its own. It captures the export and the current handle by value, and it answers nothing. Its result now means only that the library has the export, not that the call succeeded. I need to check the callers that use that result. Capturing the handle is sound because `Close` waits for the queue before it gives the handle up. A power-off pattern set at exit therefore still reaches the receiver before the close.

There are some edge cases. `SetRefClk` still marks `refClockSet_` even when the call is not made, and I keep that after the wait. The wait runs on the user-interface thread, so it must wait only for the requests to be carried out, not for their answer messages to be handled. Otherwise it could deadlock. Answers handled later still have to be dropped when they belong to an earlier opening. I should also check what waiting costs when no queue exists yet, with no library loaded, so that the wait does not create one needlessly.

The same rule applies outside this file. `Close` waits for the queue. The destructor and `FreeDLL` close first and only then stop the queue, since the requests call into the library. The async and pipelined tuning used by the scanner and the sweep waits as well, and so do the calibration writes (`WriteCalibration`, `WriteCalib2`). The header needs a note that `SetLED` is queued, and the old level-poll pieces give way to the request queue.

Tests should pin down the order. The fixture's `HostFrequency` already waits for the panel's requests before it reads the host's state. I want a test where a `SetFreq` followed by a direct read, such as `GetIF2Frequency` or a band read, sees the host after the tune. Another should show that a `SetLED` made after a tune reaches the host after it. A third should check that a pattern set just before `Close` is delivered. A last one should check that `SetLED` returns false when the export is missing.